Forms such as the additional-accounts maintenance window are shown with a plain show, raise and activate. On a screen smaller than the window, parts of it fall out of reach. Every form should open the same way and stay fully usable on small displays.

Right now frmMA_CUENTASADIC::Muestra loads the singleton instance if it is new, then calls show(), raise() and activateWindow() on it. Frmta_asigccosto and frmMa_ManualCuentas repeat that same triple. None of them allows for a screen too small for the designed window size. The fix belongs in one place in the runtime, a shared helper in Pantalla.h that each form calls in place of the triple. That helper probably also makes the contents scrollable when the screen is too small. Patching each form by hand would drift. For this form the change is just the include and the single call, and Form_Load still runs only when the instance is new.

If the helper wraps the contents in a scroll area, any resize logic that reads the window size would see the wrong dimensions. frmMa_ManualCuentas's Form_Resize needs changing to measure the parent widget of its controls instead, with the outer size being that plus the frame. I should check whether this form has similar size-dependent code. A test should confirm the form still comes to the front and gets focus on a normal screen, and that on a small screen every control can be reached.